Timsort via pl_qsort_r needs a scratch buffer to merge runs, and nothing checks what happens when that allocation fails. A sort that cannot get its buffer must return -1, not carry on or crash, so callers can rely on the return code when memory is short. A test should guarantee this.

pl_qsort_r returns a status, and the death tests show that an unknown type already ends the process. Running out of memory during a merge is a condition the caller can recover from, so it should come back as -1 rather than end the process. I still need to check whether the timsort merge path tests its allocation result and passes the failure up through pl_qsort_r; if it does not, that code has to change too. To force the failure I can use the project's allocation hooks from libpal/env/malloc.h. A small RAII guard saves the current hooks with pl_malloc_get, installs malloc and realloc replacements that always return nullptr, keeps the saved free, and puts everything back in its destructor. Refusing realloc as well covers a buffer that grows. Keeping the real free means any earlier frees still work.

The input is 100 int32_t values set to (i * 37) % 100, a scrambled permutation, so the sort probably has to merge runs and cannot finish without the buffer. I create the guard only after the vector exists, so nothing else in the test is affected by the failing hooks. The test then pins the result of pl_qsort_r with PL_SORT_TIM to exactly -1.